The pre-run script check misses two faults that only show up on the chip. First, a script whose last instruction is "loop" can run past the point where a verify or blank check meant to stop. When a check is cut short at the mismatch limit it carries on with the last instruction, and that "loop" sends it back into its loop and past its "end". Second, a script that powers the chip up is accepted even when the model's file has no usable voltage sequence. Both faults should be refused before the run, with a message that tells the user what to fix.

Today the checker walks every instruction, resolves jumps, checks what each row needs against the model limits, and checks once that an even FLASH size is present when words are sent. It never looks at what ends the script. The comment I am writing down says that a check stopped at the mismatch limit goes on with the last instruction. So a trailing "loop" in a script that compares (Group::Check or Group::CheckBlank) sends the run back into the loop instead of ending it. I add a single pass after the loop. It flags the last instruction when it is a Loop and any instruction compares, and the message names kMismatchLimit and asks for "end" after it. A script with no compare instruction is left alone, because nothing cuts it short that way. An empty program returns early. Pulling in script_interpreter.h is probably where kMismatchLimit lives, so this needs confirming.

For power-up I reuse the needs mechanism rather than special-casing Op::Begin. In the instruction table, Begin gets kNeedsPowerOrder, and check_needs reports a problem when the voltage sequence is neither 1 nor 2. The message uses limits_.voltage_text to tell "no voltageseq: line" apart from "a line that reads something else". In both cases it suggests "voltageseq: vddvpp" or "voltageseq: vppvdd". The limits struct has to carry voltage_text, and the caller fills it from the catalog model's voltageseq. A helper in the run code returns empty for an out-of-range model number.

Tests should cover several cases. A verify script ending in "loop" is refused at the last index. The same script ending in "end" passes. A read-only script ending in "loop" passes. Begin with voltage_sequence 0 and empty text gives the missing-line message. An unknown text gives the "must read" message, and 1 or 2 pass.